Today every name kelpa is installed under reads only its own options file: lame-eac reads lame-eac.cfg, lame-kelpa reads lame-kelpa.cfg, and so on. Someone who installs kelpa beside their tools under several lame- names has to keep a copy of the same options line for each name. A lame- name that has no options file of its own should use the kelpa.cfg beside it. A name that does have its own file should keep using it.

Separately, a user has no easy way to see which options kelpa will use. Kelpa should be able to say:
- which file it reads, or where it looked;
- the line it found;
- why it falls back to the default;
- whether it would refuse the file, and why;
- where to change the options.

This text should be wrapped to a given width.

Right now `parameters_file` splits argv0 and appends ".cfg" to the base name. If argv0 has a directory, it uses the file there; for a bare name it calls `search_path`. `read_encoder_parameters` then opens the result with `open_regular`, asks `options_trust` whether the file is acceptable, and takes its first line. If no text comes out, it falls back to `default_parameters`. Nothing ties one name to another, so every lame- name needs its own file.

The fallback must follow what the user means. I will try kelpa.cfg only when the program's own file cannot be opened: it is missing, or it is something `open_regular` rejects, such as a folder. An own file whose first line is empty is a deliberate choice, so it gives the default and not kelpa's line. The fallback applies only when `program_name(argv0)` begins with "lame-". Plain "lame" has no kelpa beside it in that sense. Another name for kelpa, like "kelpa-fast", is not one of the lame- names that ought to share. kelpa.cfg is looked for by the same directory-or-PATH rule as the own file, so I will factor that rule into a small `find_beside` helper.

Opening the file inside the lookup, and handing the `FILE*` back, means the decision to fall back rests on the open itself. A separate existence check would look at the path twice and could disagree with the open. `read_encoder_parameters` then works only on a file that actually opened. The null checks around `options_trust` and `fclose` fall away.

For the description I need two facts that `Parameters` does not keep:
- `looked_for`: the last path tried, even when nothing opened there.
- `defaulted`: whether the text is the default.

A file that opens but that `options_trust` turns down still leaves `path` empty, so it is reported like a missing file. The refusal reasons now live inside `refuse_parameters`, which prints them as it goes. Those reasons move into a `parameters_refusal` that returns the text, with `refuse_parameters` reduced to printing that text. The description and the actual refusal then cannot drift apart.

The description covers four cases:
- No file: name where kelpa looked. If the PATH search found nothing, say kelpa.cfg in the current folder or along PATH.
- A file kelpa would refuse: give the reason.
- An empty first line: say the default applies.
- Otherwise: show the line as read.

Prose is wrapped by `wrap_words` at blanks. A word longer than the width, a path for instance, stands alone on its line rather than being cut. The options line itself is indented and never wrapped, because cut in two it would look like two lines. Which caller uses `describe_options`, and with what width, still needs a look. Probably it is the output for a run with nothing to encode.

Tests should pin down both parts. For `wrap_words`:
- an empty text gives no lines;
- a word that exactly fills the width stays on its line;
- a path longer than the width sits alone;
- a width of 1 still makes progress.

For the file choice, a test folder holds kelpa and its names, with permissions fixed so the trust check does not reject anything. The cases:
- kelpa reads its own file even when a lame-kelpa.cfg exists;
- lame-kelpa without a file reads kelpa.cfg;
- lame-eac with its own file keeps it;
- lame-eac's own empty line yields the default;
- with neither file present, the default applies;
- "lame" and "kelpa-fast" ignore kelpa.cfg;
- a folder named kelpa.cfg is not read as a file.